A level-2 integrity check reads and checksums every listed file one after another on a single thread, so on a large install it takes about as long as reading every file in turn, and a disk or network share that could serve several reads at once sits mostly idle. I want the check to keep several file reads in flight. The report must stay exactly as it is today: the same findings, in the same order, with the same progress. The `check` command should accept a `--readers` count, where 1 means today's behaviour and 0 is a usage error.

Today `ElementWalk::Run` goes through the TOC records in order. For each one, `CheckElement` looks for the control file, builds an `ElementPlan` with `Plan`, and then `CheckListedFile` calls `SumListedFile` for every line whose checksum is compared. All of that happens on one thread, so at level 2 each file's read waits for the previous one to finish. The cost is the serial read latency, not the work of checksumming.

I want reads to overlap without touching the reporting. That means this thread stays the only one that reports, and it reports in walk order. Other threads only hand back `ListedSum` values. I will give the walk a pool of reading threads (a `SumReaders` in a new ReadAhead header) and a look-ahead. `Prepare` reads an upcoming element's control text through the same `Plan`. For every line that `ComparesCheckSum` says will be compared, it submits the file path and records the range of tickets it got back. When the walk reaches that element, `NextSum` takes the next ticket with the path it expects. If the reader has nothing usable, it falls back to `SumListedFile`, so a mismatch between what was prepared and what is asked costs speed but not correctness. `Prepare` reports nothing. Any error is still reported, or not, by `CheckElement` when the element's turn comes. I could instead have made `CheckListedFile` itself asynchronous, but reports would then arrive out of order, and the tests compare output text exactly.

Some refactoring follows from this. `Plan` has to take the control path as an argument, because `Prepare` builds its own path rather than using the member `controlPath_`, which belongs to the current element. The "does this record get a plan" test becomes `NeedsPlan`, shared by `Prepare` and `CheckElement` so the two cannot disagree. It also checks the package against `ZOLINS_PDO`, and I still need to look at how PDO records were handled before, to be sure that doesn't change what gets reported for them. A prepared plan is moved into `CheckElement` instead of being rebuilt. `Plan` also fills the cache of service-pack bounds, but it still runs once per record and in record order, so that should be unaffected.

The edge cases. `PrepareAhead` always prepares up to and including the current index, so `prepared_.front()` is always the current element. Beyond that it stops at 256 elements or 1024 pending files, which keeps memory and open work bounded. An element can be skipped after its files were submitted: its base may already be in `checkedBases_`, or an interrupt may stop the walk. In the first case `ReleaseCurrent` drops the tickets that were never taken; after an interrupt, the elements still in `prepared_` keep theirs. Readers are only made when more than one is asked for and the level is 2, since nothing else reads files. If thread creation throws `std::system_error`, the walk quietly runs serially.

Elsewhere, the caller passes `zol::CheckReaders()` into the walk's new constructor. Since the check now has threads, the prerequisite check should test `zol::InterruptCaught()` instead of reading the raw signal flag directly. That keeps interrupt handling in one place. The command line needs the `--readers` option and has to reject 0 with status 2.

The test should pin down that `check` produces output identical to the default run with `--readers 1` and `--readers 3` on an install that has changed and missing files, and that `--readers 0` exits with status 2. The existing level-1 and level-3 expectations should keep passing unchanged.